The test comparing the preview against a bake of the same settings passes the same frame-collecting callback inline twice to PreviewInPasses: once for the draft-plus-final run and once for the single-frame run. The two copies have to be kept the same by hand. The callback should be written once and reused so the two runs cannot quietly drift apart. What the test checks should not change.

Today, inside the per-geometry loop of PreviewIsTheBitsOfABakeOfTheSameSettings, two lambdas are written out in full. Each is passed to session_->PreviewInPasses, and each pushes (bytes, last) into frames and returns true. The first run expects two frames: a draft marked not-last, then a final marked last. Between the runs the test clears frames, and the second run (the argument 3 where the first used 1) expects one final frame. The two bodies are identical. That duplication is the only thing wrong. The benchmark helpers elsewhere are getting the same kind of cleanup, with the repeated plug-in loading pulled into one place.

I'll bind a single const lambda, keep, just before the first call and pass it to both calls. It captures frames by reference only, not with a blanket [&], so it is clear it touches nothing else. frames outlives both calls, and frames.clear() still runs between them, so the second run starts empty as before. No production code changes. The existing assertions already pin down the behaviour: frame counts of 2 and 1, the last flags, and the decode equality with the bake. They stay as they are.